The main window has only five settings tabs. Rules such as removing or inserting characters, a regex replace, replacing blanks, a case style, numbering with a step and ASCII transliteration cannot be set anywhere in the window. We want a sixth tab, "More Rules", after the existing five, so these rules can be set and applied in preview and in a run. When the rules on it cannot produce names, for example because the regex pattern is invalid, Preview and Start should refuse to go on. The window should switch to that tab and say why, so the user never gets a plan built from broken rules.

Today CMainDlg::BuildLayout creates the five pages and hands them to tabs_->SetPages. Initialise then gives the rename, extended, attribute and CD pages to rules_ through SetPages. The rules object now has SetMoreRulesPage, which takes a CStatePage<MoreRulesPageState>, and RenameSettings now carries MoreRuleSettings in place of the old template fields. So the window has to build the new page, show it, and pass it to the rules. I create CMoreRulesPage after SetPages and add it with tabs_->addTab under tr("More Rules"). I don't extend SetPages, because its fixed parameter list covers the five existing pages, and the tests expect the new tab at index 5. The page is also exposed through a MoreRulesPage() accessor so tests can reach it.

For refusal, the page itself can report a Problem() string, which is empty when the rules are usable. A single helper, RefuseRulesThatCannotMakeNames, checks it at the top of both OnPreview and OnStart, before the subfolder question and before the RunRequest is built. When there is a problem it selects the page with setCurrentWidget and shows a warning through Dialogs().Message with only an OK button. It returns true so the caller stops. Doing the check in the window rather than deep in the planner means the user lands on the page with the field that needs fixing. It also avoids a half-built preview. Command-line runs have no page, so they probably need their own check, and NameTemplateError may already cover that.

Tests should pin down several things. The tab count is now 6, and the existing main-window test needs updating. The tab text at index 5 is "More Rules". Each checkbox enables only its own fields. A regex, Title Case and transliteration together produce the expected preview names. An invalid pattern blocks both Preview and Start and leaves the More Rules tab current.